The gap the crossing sweeps use is meant to cover four times the largest rounding bound of any edge in a ring, including the slope term and the subnormal term. For rings with tiny coordinates, or with very flat or very steep edges, the slope tracking can lose precision or miss an edge entirely. The gap then comes out too small and the sweeps stop being conservative. I want the gap to always cover that bound without being far larger than needed. I also want a test that checks this in extended precision across all coordinate sizes and slopes.

Today the per-edge update keeps a running `level_` and a running `steep_`. For each edge it forms `dy * ax`, where `ax` is |p.x| + |q.x| + 2^-960. If that product exceeds `steep_ * dx`, it sets `steep_` to `2 * (dy * ax / dx)`. This comparison avoids a division on most edges, but it assumes the products are normal numbers. With coordinates near 1e-300 or 1e-310, `dy * ax` falls far into the subnormal range or rounds to zero. The comparison then fails even for a genuinely steep edge, and `steep_` is never raised. Even when the branch is taken, `dy * ax / dx` divides a product that has already lost most of its bits. The result can underestimate the slope term, and so the gap ends up below the bound it is supposed to cover.

My fix keeps the cheap product comparison where it is reliable. When the product drops below 2^-900, I take the slow path anyway. On that path I form the quotient first, as `(dy / dx) * ax`, so the slope itself is computed at full precision before scaling. I also wrap the update in `std::max` with the current `steep_`. The low-product path can fire for an edge that is flatter than one already seen, and it must never lower the value. I prefer this over always dividing, because the common case stays a multiply and compare. The 2^-900 threshold sits well above where products lose precision, so the fallback covers every case where the comparison cannot be trusted.

The edge cases are the ones the test sweeps. Vertical edges, where dx is zero, are skipped in the reference bound and must not divide by zero in the product path either; that still needs a look. Flat edges with a slope of 0 or 1e-300 can make `dy` subnormal. Slopes up to 1e200 times large coordinates can push the gap out of range. In that case the gap should be absent, and only because the coordinates are too large for the sweeps.

The test builds 20000 random rings of 4 to 12 points. It cycles through scales from 1e-310 to 1e150 and slopes from 0 to 1e200, with some vertical and some sloped steps. In long double it computes each edge's dy + |p.y| + |q.y| + (steep + 2^-1070)(|p.x| + |q.x| + 2^-960), takes the largest over the ring, and calls 2^-43 times that "needed". The gap must be at least `needed` less a 2^-50 relative slack.

To keep the gap tight, the test also requires it to stay at most 3 × needed, plus a small term for the subnormal contribution taken at the largest X, plus a tiny absolute floor. When no gap is returned, the largest coordinate must exceed 2^500. More than 15000 rings must actually be measured, so the bounds cannot pass vacuously.